When a server sends a status line and then the connection breaks in the middle of the body, or the body is compressed and will not decompress, the HTTP transport hands back a reply with a status such as 200 and a partial or empty body. Callers then fail to decode it or mistake it for a real answer, and a history save is not retried. Such broken transfers should be reported as network failures, and transient ones should be retried. Complete answers with any status, such as 404 or 400, should still come back as answers.

Right now, apart from a reply that is too large, `HttpTransport::send` throws a `NetworkError` only when the reply has no valid `HttpStatusCodeAttribute` and `raw->error()` is set. Once a status line has come in, any error is dropped and the reply goes on as an answer. So a 200 whose body breaks mid-transfer, or a gzip body that fails to decompress (Qt reports that as UnknownContentError), ends up as a truncated success.

Treating every error as a failure would be wrong, because Qt sets an error of its own for each status of 400 and above. ContentNotFoundError comes with 404 and ProtocolInvalidOperationError with 400, and a complete 404 answer must stay an answer. So I am adding a small classifier. With a 2xx status any error counts as a transfer failure, since no status explains it. With other statuses only the connection and proxy range (codes below 200) and ProtocolFailure count. TooManyRedirectsError and InsecureRedirectError are left out because they describe the redirect itself. A 500 whose body is cut short should then show up as a connection-level error and throw. The kind still comes from `kindOf`, so a dropped connection probably maps to a transient kind.

The tests need raw server replies. A 200 cut short inside the body and a corrupt gzip body should both throw a `NetworkError` that is not responseTooLarge. A short 500 should throw. Complete 404, 400 and 200 replies should come back with their status. In the history service, the cut-short body should count as transient under `isTransientNetworkError`.